When a non-blocking connect to a local peer returns EINPROGRESS, the dial always waits on the context's done descriptor, even when the connection has already completed. The context's descriptor should only be involved when a real wait is needed, so that fast local dials avoid that overhead.

Right now, when `::connect` in `dial_here` returns EINPROGRESS, I build a two-entry pollfd array with the socket and `ctx.done_fd()` and go into a loop that blocks in `poll`. A local peer has usually accepted or refused by then. Calling `done_fd()` every time is wasteful, because the comment says the context's descriptor exists only for waiting and is probably created lazily. So I first poll the socket alone with a zero timeout. If it reports ready, I read `SO_ERROR` through `getsockopt`, and a `getsockopt` failure sets err to errno.

I set `fds[1].fd = ctx.done_fd()` only when err is still EINPROGRESS. Until then the slot holds -1, which poll ignores. I turn the old unconditional `for (;;)` into `while (err == EINPROGRESS)` so that an already-resolved socket skips the loop. Its success or its error then flows to the existing code after the loop, which I still need to check handles a zero or nonzero err the same way. Inside the loop, the `ctx.done()` check and the EINTR handling stay as they are. A test should dial a loopback listener and assert that the context's descriptor is never created. It should also cover a refused loopback port, which must report ECONNREFUSED without waiting, and a slow peer, which still goes through the cancellable wait.